In generated PDF reports, long values such as a long construction unit (施工单位) or test location (测试部位) come out cut short with an ellipsis, even where the table has room for them. On the record sheet, a head value without a right-hand label uses only part of its merged cell. Long values should use their whole merged cell and wrap onto a second line before anything is cut, so that the printed report keeps the full information.

Today the painter handles a single-line text that is too wide in two steps. It shrinks the font by up to a quarter, and anything still too wide is elided at the right. Nothing in between uses the cell's height. On top of that, the record-sheet layout gives a head value without a right label only columns 5 to 10. Yet the label stops at column 4, and the merged cell runs out to `cols`. So the value is cramped before the painter even gets it. I'll widen that value to run from column 4 to `cols`, and update the FirstPageHeadAndFonts expectation to Cell(4, 0, 18, 1).

In the painter, after the quarter shrink, I'll try a second line in the same cell before eliding. I'll use TextWrapAnywhere, because Chinese has no spaces to break on. The font is cut to fit two lines in a one-row cell, but never below half the original size. I'll accept the result only if the wrapped block fits the cell's height and takes no more than two line spacings, and otherwise fall back to the ellipsis. I'm keeping this in the painter rather than setting `wordWrap` on these items, since wordWrap would allow any number of lines. The `TextItem` comment needs to describe the new order of fallbacks. The test should render a long unit and a long location through pdftotext and check that there is no "…" on either page. It should also check that the start and end of each string appear once blanks are removed, since the line break may split them.